The cloud account tests keep their own copy of the headless wizard harness, which duplicates the shared one used by the page and dialog tests, and the two have drifted apart. The shared harness cannot do what the cloud tests need: it cannot switch to a page with an accompanying code, cannot inject mouse-wheel input, and mouse events can pile up faster than the UI thread handles them, so drags are unreliable. One harness should serve all these tests.

The shared harness sends WM_WIZARD_SWITCH_PAGE with the page and a hard-coded 0 for the lparam. Mouse requires an explicit modifiers argument, has no way to set a wheel delta, and hands the event to the headless display's Inject without waiting. The cloud harness's SwitchTo already forwards an LPARAM code, and its Mouse already defaults the modifiers and takes a wheel value. So I am folding those signatures into the shared one: SwitchTo gets an optional code that defaults to 0, and Mouse gets defaulted mods and wheel arguments, with the wheel copied into the event. Existing callers keep compiling, and Click can drop its explicit zeros. After that, the cloud header can shrink to an include of the shared harness. Its tests probably need a look to make sure nothing else of CloudWizard is used, such as Post or the startup wait for page 262.

The timing problem is real. Inject only queues the event. A move, a button-down and a further move sent back to back may be taken before the UI thread has handled the move, and a drag only starts from a handled move while the button is still down. So after each injection I sleep briefly (40ms) and then run an empty Sync to round-trip the UI thread. A Sync alone might return before the display's queue has been drained, so I keep both. This slows every mouse event, which is acceptable for tests. A test should check that a press-move-release sequence produces a drag, and that a wheel event scrolls.